A media file that makes its decoder crash, run out of memory or hang takes the whole application down with it. Instead, only that file should fail, with a message that names it and the cause, while the other files still get measured and joined.

Right now main calls corvane::cli::prepareProcess and then goes straight into CLI dispatch or the GUI, and decoding runs in-process. FileAdder::probeAll calls media::probeFile on its own threads, so a faulting decoder kills everything. I am moving decoding into forked worker processes. The pool has to be started first thing in main, right after prepareProcess and before isCommand dispatches to the CLI or anything starts a thread. Forking a multithreaded process is unreliable, so the workers must be forked from a clean, single-threaded state. That is also why the CLI path needs the pool and it cannot start lazily.

The test main macro needs the same early start, before the QCoreApplication is built. probeAll now goes through the pool's probe and takes the cancel flag. Its thread count follows the pool's capacity, not RenderPipeline::workerCount. Tests should inject crash and memory-balloon faults while measuring and while joining, and spin faults while measuring. They should check the "decoder stopped (cause)" text, that the partial output is still valid, and that the pool recovers afterwards.